The options dialog's type settings frame always shows exactly the five built-in puzzle types. A user who times other puzzles, such as Megaminx, Pyraminx or one-handed 3x3x3, has no way to add a type of their own or to take one out again. The frame should let the user add a new type after the existing ones, name and configure it in the grid like the others, and remove the current type. A removal is refused with a message when the type may not go, for example one of the five or a type with saved series.

Today buildControls creates the type frame inline. It is a 1890-twip-high group box holding a Grid, vsFlex_, sized for the header plus the five types. It then hands TypeEditor a reference to value_.types, the value of value_.typesRead and the grid, and nothing else. TypeEditor fixes the row count at 1 + kTypeCount, and it has no means of asking whether a type may be added or removed. So the dialog cannot grow or shrink the list. The knowledge of what may be removed lives in the records layer, not in the dialog. That covers types with saved series and the type of a series under way.

I want the dialog to receive that knowledge from outside rather than reach for the database itself. So the constructor gains a TypeRecords parameter between Store and Prompts. It is passed down through buildControls into a new buildTypeFrame, and on to TypeEditor, which now takes the whole OptionsValue, the records and the Prompts. TypeEditor does the actual work in addType and removeCurrentType. Each calls the free spinlog::addType or spinlog::removeType, shows any refusal text as an exclamation message, and otherwise redraws the grid through showTypes and selects a sensible cell. Keeping the frame's job to layout and wiring matches how the time, colour and inspection frames are already built. It also keeps the rules testable without the dialog. Each button's click is wrapped in guarded with its own Procedure, AddType or RemoveType, so an unexpected failure is reported like the other handlers' failures.

The layout has to change. The grid now shows seven types at a time and needs room for a vertical scroll bar. So every frame widens from 4680 to 4935 twips. The type frame grows to 3060 high, with the grid at 4635 by 2100. The two new buttons, 追加(&T) and 削除(&R), sit under the grid at top 2505. Everything below moves down by the 1170 twips the type frame gained: the inspection frame, the hold-to-start check box and the OK and Cancel buttons. The dialog becomes 5085 by 8550, and OK and Cancel shift right by the 255-twip widening. Both new buttons are set not to auto-default, so Enter still does not fire them, in keeping with the comment about OK and Cancel.

The tab order gains cmdAddType_ and cmdRemoveType_ right after vsFlex_, before the inspection choices. That follows the visual order. The access keys T and R need a check so they do not clash with the frame's other labels.

Edge cases sit mostly in TypeEditor. A cell mid-edit must be committed before the list changes, which is why both actions call finishEditing first. After a removal, the selection should stay on the same row or clamp to the new last row. The empty-text rule for types a failed load did not reach should apply only to the first five. Rows beyond kTypeCount come from records and count as read. Removal is not immediate in storage; it takes effect only on OK.

Tests build the dialog with typeRecordsOf and a way to mark a series under way. They should pin down several things. Adding three types yields rows starting as 新しいタイプ that can be renamed by typing. 削除 refuses the five, a type with saved series and the one under way. An empty added type disappears only once OK stores. Because the grid now scrolls, clickCell must scroll to a row before clicking it. The existing editing test should also confirm that an extra type row keeps its number beside the renumbered five.